The window screenshot test shows each window and then waits a fixed 50 ms before grabbing it. On a slow or loaded machine, that can capture a window that is not yet on screen, so the images are flaky. The test should wait until each window is actually exposed, then grab it, and fail clearly if it never appears.

Inside the save lambda of EveryWindowInBothLanguagesAndAppearances, the code calls w.show() and then waitFor with a predicate that always returns false and a 50 ms limit. That is only a fixed sleep. Nothing ties the grab to the window being mapped and painted, so the saved PNG depends on timing. I want to wait on the real event instead. QTest::qWaitForWindowExposed(&w) returns once the window is exposed, or returns false after its timeout. I wrap it in EXPECT_TRUE rather than ASSERT_TRUE, although the lambda returns nothing and so could hold an assert. Also, one window that fails to appear should not stop the other screenshots.

The file needs <QTest> for this. The same idea applies to the other tests that still sleep for a fixed time. They should wait on an observable condition or on a timer of equal delay instead. The thing to pin down is that every grab happens only after the window reports exposed, whatever the machine's speed.